The price list preview talks in the database's internal column codes: a new article reads like "PRICE=3 BARCODE=… TAX=1 FLAG=0", and a change reads "NAME: Хлеб → Хлеб белый". The owner should instead read what the article grid shows: the grid's captions, the tax as its letter, the price type by its name, and the price with two decimals. The register's serial number should not be listed at all. Separately, a long file should be counted in full even when only its first rows of each kind are kept for display, so that the totals and the "… и ещё N" remainders stay correct.

Today `Lines` builds each new-article line from the raw column name, an equals sign and `toString()` of the value. That is how "PRICE=3", "TAX=1" and "FLAG=0" reach the owner. The changed-article lines print `c.Column` with the old and new strings as they are. `Counts()` and the group remainders both take the sizes of the `Added`, `Changed` and `Refused` lists. So the preview assumes those lists hold every row of the file. The reading side is moving to keep only the first rows of each kind, and then those sizes would understate the totals.

For the wording I want one place that maps a column code to the grid's caption: Код, Наименование, Цена, the barcodes, Остаток, Отдел, Группа, Налог and Тип цены. An unknown code falls back to itself rather than vanishing. A second helper turns values into the grid's text. A tax of 1 to 7 becomes А, Б, В, Г, Д, Н or М, and a flag of 0 to 2 becomes its price-type name. Anything outside those ranges, or anything that is not a number, stays as given, so a bad value is still visible instead of being mislabelled. The price-change lines already carry formatted old and new strings, so they only need the caption and these value texts. That turns a tax change into "Налог: А → Б".

New articles need a little more. The price goes through `QString::number` with two decimals when the value converts to double, so "3" reads "Цена 3.00". For the flag, the name of the price type already says what it is, so a known flag is shown alone, as "Фиксированная цена". An unknown flag keeps the caption in front, such as "Тип цены 5", since a bare number would mean nothing. SERIAL gives an empty string and is skipped; the owner never sees that column in the grid. The values are joined with ", " after a colon, which matches the shape of the changed lines.

For the counts I keep two numbers per group: the rows held and the group's total in the file. The preview type therefore needs added, changed and refused totals next to its lists, and the reading code has to fill them. That part still needs doing where the preview is built. A group is shown whenever its total is non-zero, even if no rows are held. The rows shown are capped by `MaxPerGroup` when it is non-negative, and otherwise by the rows held. The "… и ещё" line appears whenever the total exceeds what was shown. That covers both the display cap and rows never kept, which the old loop could not tell apart. `Counts()` uses the totals too.

I considered keeping the old loop and just passing the total as its bound. But indexing past the held rows would read outside the list. Computing `shown` once and printing the remainder after the loop is simpler and avoids that.

Tests should pin the exact new lines. A new article with price, barcode, stock, department, group, tax 1 and flag 0 should read "Цена 3.00, Штрихкод …, Остаток 0, Отдел 1, Группа 1, Налог А, Фиксированная цена". A changed article should show "Наименование:" and "Цена:" with its old and new values, and a tax change should read "Налог: А → Б". No preview line should contain the internal codes such as PRICE, TAX, FLAG or SERIAL. A list longer than the held limit should report its full counts and a remainder equal to the total minus the rows shown.